A BMP whose bitfield mask covers all 32 bits of the pixel does not decode reliably. Converting such a channel to 8 bits shifts a 32-bit value by 32, which is undefined behaviour. A full-width mask should give the channel's top byte, as wider masks already do.

In channelValue, the field is first aligned so that its top bits land in the low byte. It is then masked with kTopBits (clamped to 8 for long fields) and widened by OR-ing in field >> c.length, which repeats short fields. For lengths from 9 to 31 that repeat step does nothing harmful, because the masked byte shifted right by that many bits is zero. At length 32, though, field >> 32 on a uint32_t is undefined. The widening only makes sense for fields shorter than 8 bits anyway. So I will return the aligned field cast to uint8_t as soon as c.length >= 8, and keep the mask-and-repeat path for shorter fields, where the kTopBits index no longer needs the clamp.

The test should cover three masks: one of 0xFFFFFFFF, which must read the top byte (0xAB), a 16-bit mask, and a 1-bit mask. The 1-bit case must still repeat once, so a set bit becomes 0xC0.